The search method's documentation gives the hashing proposal size as "at least 1000, or 10 k", which reads like a lower bound when it is a cap. It also says the fallback uses every live stored id, without order or limit. The contract should state the cap, the fallback's order, and its limit when filtered, so callers know what they get.

The comment above the top-k search describes its candidates as the non-deleted ids the hashing proposes, "at least 1000, or 10 k". When fewer than 2 k are proposed and fewer than id_bound, it says every live stored id becomes a candidate. The first phrase can be read as a floor or as two alternatives. The second implies an unbounded scan even when a filter is in play. I plan to state the proposal as up to max(1000, 10 k) and the fallback as the live stored ids in ascending order, capped at that same limit when a filter is given. The rest of the text stays as it is: the metadata behaviour, the NaN ordering and the listed errors.

The candidate-gathering code still needs a look. I need to confirm that it caps the proposal this way, walks live ids in ascending order, and stops at the limit only in the filtered fallback. If not, it has to change to match. A test should pin down several things: a filtered fallback over more than max(1000, 10 k) matching ids considers only the lowest ones, an unfiltered fallback still sees every live id, and the hashing path never yields more than the cap.